The post-change check of a register's key definitions is assembled by each caller. The deletion and write flows each pass the register number, the expected change, the backup path and a backup reader into it. The deletion and write paths duplicate this plumbing. The check should be driven by the one register session that already holds all of that, so callers cannot hand it mismatched pieces.

Today SprawdzKase takes a KopiaPrzedZmiana, the register number, a ZmianaWKasie and the optional backup path. It re-reads the register through the backup object, parses the text with DefinicjeZTekstu, and builds the expected definitions from the change. It compares them and returns a WynikSprawdzenia. The deletion and write flows each construct their own KopiaPrzedZmiana, keep what it read, and rebuild the ZmianaWKasie by hand. The read before the change, the change itself and the check are three separate pieces of state that callers must keep consistent. I want one SesjaKasy, obtained from WymianaZKasa, to own the pre-change read, the backup, the change and its check.

SprawdzKase then only needs the session. It still saves and restores Stan().KodBledu so the change's code survives the read. It asks the session to check, and it takes the backup name from sesja.PlikKopii(). The name WynikSprawdzenia is now wanted for the session's own result, so the text-facing struct here becomes OpisSprawdzenia. This header no longer needs SprawdzenieZmiany.h, and a forward declaration of SesjaKasy replaces KopiaPrzedZmiana. Read failures now go through PowodNiepowodzenia instead of a raw reason string.

Tests should pin three outcomes:
- A failed read yields rozne=false plus the reason and the backup line.
- No differences yields the "są takie, jakie miały być" text.
- Differences yield rozne=true and the count.

Tests should also check that KodBledu is unchanged by the read.